Our I/O test shim records the calls a program makes under a watched folder and can make a sync fail, but it cannot show what happens when the program is killed partway through writing a file. We want a test to stop a child process, one standing in for the program, dead at a chosen call under the folder, so we can check what a crash leaves behind. We also want a short way to state how a new file reached its name (written in place, or synced, renamed and the folder synced), rather than each test picking through the raw call list.

Today `Note` takes the shared lock, drops calls outside the folder, and appends each call to `s.calls`. `FailNext` can make a sync return an error, but the program then sees that error and runs its own cleanup. A crash is different: no cleanup runs and whatever is on disk stays as it is. So I am adding a kill point instead of another kind of failure. I store it as an absolute target, `s.calls.size() + n`, so that `KillAtCall(n)` counts from now and ignores calls made before it is armed. Zero means off. `Note` raises SIGKILL once the recorded count reaches the target. I use SIGKILL rather than an exit so that no destructors or atexit handlers run, as with a real kill. That the recorded call is never carried out depends on `Note` running before the real call is forwarded, which is probably the case but needs a check. Dying while holding the mutex does no harm, since the whole process ends. Both the `Watch` constructor and destructor reset `kill_at` to 0, so an armed kill cannot leak into the next test.

For the summary, the new function walks the calls in order. A write or writev whose path is the target counts as "write in place". An fsync counts as "fsync folder" when its path is the folder and "fsync file" otherwise. Only the "fsync" op counts, not fdatasync or syncfs. A rename onto the target counts as "rename". Everything else is skipped, so a whole new file reads as "fsync file", "rename", "fsync folder".

A test should pin down that sequence for a received file, checked together with its mode under a tight umask. Crash tests then fork, arm the kill in the child, and inspect the folder afterwards.